When an xls workbook whose first sheet holds JPEG, PNG, WMF and EMF pictures is opened into the grid and saved, we need proof that every picture survives byte for byte. This must hold both for a new file and when saving over the original. Metafile pictures (WMF/EMF) are the worry. A drawing that changes silently is data loss users only notice later.

The export tests already check that sparse and merged samples keep their shape. Nothing yet checks the bytes of pictures in the drawing group's picture store. WMF and EMF blips are stored differently from bitmaps: they are compressed, with extra header fields. So they are the likeliest to be rewritten wrongly on a round trip. I want an oracle independent of our own reader, so the check goes through a small Python script using olefile. It prints one line per picture found in SimpleWithImages.xls. If python3-olefile or the sample is missing, the test skips.

The test first asserts that the sample yields exactly four lines, one per picture. That guards against the script silently finding nothing and then comparing empty output with empty output. For each save it imports the sample into a fresh core::Grid, trims rows and columns as the other tests do, and saves, so it saves twice. One save goes to a fresh new.xls. The other goes to over.xls, a copy of the sample, so the path that writes into an existing file is also covered. Both outputs must match the original listing exactly. The helper script itself still has to be written under xls/testing. If the writer currently alters metafile blips, the fix belongs in the picture export code.